The parser's shape tests never check a unary prefix minus that opens an operand inside a larger binary expression, such as "x = -a + b" or "-a * b - c". Cover these cases so the expected tree shape is pinned and any regression shows up.

The kShapes table pairs source strings with the expected printed tree. It already covers assignment with a ternary and compound assignment such as "x += 1 + 2 * 3". None of its cases has a prefix operator on the first operand of a binary chain. That spot is easy to get wrong: a leading "-" could be read as a binary operator with nothing on its left, or it could take in the whole rest of the sequence. I want the expected shape stated plainly. The prefix binds only to the operand next to it, giving PrefixOperatorExpr(DeclRef:a). Then the chain stays flat inside SequenceExpr(ExprList(...)), and precedence is not folded at this stage.

I add two cases. In one, the prefix follows an assignment. In the other, the prefix starts the expression and a later "-" has to stay BinaryOperator:-. The second case is what separates prefix minus from binary minus. If the parser does not already produce these shapes, the parser code in another file probably needs a fix as well. I'll check by running the table.